A Scientific cell whose decimals are left at general (255) should show its value in scientific form, keeping the exponent. The mantissa should read the way general float text writes it, using the system decimal separator. Today such cells probably do not display correctly, and the displayed text should match what users see elsewhere.

With a fixed number of decimals, a Scientific cell's display follows its format code. With decimals set to 255 ("general") there is no fixed count. I suspect the display text then falls back to plain general text and loses the E part, or builds the mantissa with the wrong separator. I still need to trace that path in TExportCellScientific. I want the mantissa to be the shortest general rendering of the normalised value, written with platform::FormatSettings().DecimalSeparator. The exponent should always be signed and at least two digits. Reusing the general float formatter for the mantissa keeps it consistent with General cells, which is better than inventing a digit count.

The test should set the separator to a comma and cover several edge cases:
- a plain value, 12345 → 1,2345E+04
- a small negative, -0.000125 → -1,25E-04
- zero, which has no natural exponent → 0E+00
- a repeating fraction, 1/3, cut to general precision → 3,33333333333333E-01
- 9.9999999999999999e99, which as a double is 1e100 → 1E+100, so the exponent grows to three digits and no "10E+99" appears